Quitting the app can hang. At exit, the code waits for every piece of global background work under way to finish before returning. Short jobs, such as the keychain's first read or a store write, should still complete. A long job whose result no one will use, such as parsing a large reply, should not hold up quitting. It also must not crash when the program's statics are torn down.

Right now applicationMain stops the control server and the signal waiter, then calls scheduler->shutdown(). That drops later global work and waits without limit for work already running, so that no worker outlives the program's statics. Waiting is right for short jobs whose effects matter, like the keychain's first read or a store write. For a big parse whose result nobody will take, it only delays the quit. I want shutdown to take a patience in real seconds and return whether every worker ended. The default stays infinite, so other callers keep their behaviour. The scheduler will count running workers under its mutex and wait on a condition variable until that count is zero or the time runs out.

If it answers false, returning normally would destroy statics while a worker may still use them. So I flush appLogger() and end the process with ProcessExit::now(status), which skips static destruction. A write cut off by that early exit could leave a half-written store, so writeAtomically takes a ProcessExit::WriteHold, and an exit waits for its rename. I'll use half a second as the patience. Tests should pin down that a worker slower than the patience makes shutdown return false, that a short one returns true, and that a held write finishes before the process ends.